The printing window's reports cannot use the rows of its own open datasets. For example, the factor datasets mFactor and fFactor never reach the report. A stored template printed from that window should get every row of such a dataset, keyed by the dataset's own field names. Gathering the rows must not move the user's current row, and it must never post an edit in progress.

Today a report's data is built with rows set by name on ReportData, but nothing turns an open Dataset into those rows. So the printing window has no way to hand mFactor or fFactor to the template. I'll add a helper in the stored-report code. It walks the dataset with moveTo over every record and copies each fieldNames() entry into a Row. Afterwards it moves back to the saved recNo(), clamped to 0 in case the cursor was unset. Moving the cursor while a row is being edited or inserted would probably post that row, and a print must not write. So the helper only reads a dataset in Browse state, and it returns nothing for an empty one.

The header declares the helper with a forward-declared Dataset, so callers need not include the dataset header. The test opens a Dataset over sh_fastreport with an extra constant column and moves the cursor to row 1. It checks that the row count equals recordCount(), and that the filenames come back in order under their own field names. It also checks that the constant column reads as 7, and that recNo() is still 1 afterwards.